The database engine folds and compares the case of table, field, index and database names with its own private helpers. The rest of the suite already has shared ASCII-only case helpers. Two copies of the same rule can drift apart. The engine should fold and match names exactly as the rest of the suite does, with no separate implementation of its own.

Right now this file defines its own `Upper` and `EqualNoCase`. Both fold only the ASCII letters a–z to upper case. The detail header declares them, and the table-name normaliser, field lookup, session database lookup, parameter parsing, column type mapping, the filter parser and `ParseLogical` all call them. The platform text module probably already offers `SameText` and `UpperAscii` with the same ASCII-only behaviour. Keeping a duplicate invites drift, for example if one side starts folding non-ASCII letters and the other does not. So I'll delete both local helpers. In the detail header I'll pull the platform ones in with using-declarations, so callers inside the detail namespace keep working with only a rename.

`UpperAscii` takes a `std::string`, so call sites holding a `string_view` from `Trim` need an explicit `std::string(...)` conversion. That includes `ParseLogical` here, plus `NormaliseTableName` and `AddIndex`. Every caller of `EqualNoCase` in the table, session and parameter code moves to `SameText`. Tests should pin down that "true", "Yes" and " t " still parse as logical true. They should also confirm that "orders.db" still normalises to "ORDERS" and that field lookup still ignores ASCII case.